Players who let the assistant solve a level get the same record as players who solved it alone. There is no way to tell the two apart, or to show a level as solved only with help.

When a best solution for another level is played back, the caption should name that level, not the one loaded. A running walk should be stoppable before its next step, so a new one can start at once, while a playback carries on. When a result cannot be saved, the player should be told which files refused it.

Today `applyFedKey` takes only a key code. Every fed step, whether from a mouse route, pasted steps or the assistant, looks alike once it is on the board. The redo list keeps only keys, so even the player's own undo and redo lose any trace of who made a step. To record "solved only with help", the game has to know, for each step it takes, whose step it is. I'll give `applyFedKey` a `StepBy` argument that defaults to the player, so existing callers such as the recording playback keep working unchanged. I'll hold it in a `stepBy_` member while `takeStep` runs, rather than thread it through `takeStep` and everything it calls. It returns to the player afterwards.

Redo needs the same care. A step made again is the step it was, so the redo list gets a parallel `redoBy` list. `redoMove` sets `stepBy_` from it and resets it to the player after the step. Both lists must be cleared together whenever a new step drops the undone ones. A small `dropRedo` helper replaces the bare `redoKeys.clear()`, so the two lists cannot drift apart. While I'm in `takeStep`, the inline move logic and `vacateManCell` give way to a shared `stepMan` rule that returns walked, refused or a push. That rule probably also serves the solver, so the board moves one way everywhere. `vacateManCell` then has no caller and goes.

`beginPlayback` currently shows no level of its own. For a best solution played from the level list, the shown level can differ from `currentLevel`. So the second overload takes `shownLevel`, and the no-argument form passes `currentLevel`, because a recording carries no level number. `stopWalks` ends a route, pasted steps or the assistant's walk before their next step, and leaves a playback running. It returns whether anything was under way, so callers can tell if a click was spent stopping. For failed writes, `NOT_KEPT_TEXT` and `NOT_KEPT_TITLE` go public, so the session can show them after the solved message with the refusing files listed one per line.

Tests should pin down several things. An assistant-fed step, undone and redone, still counts as the assistant's. A new step empties both redo lists. A redo restores `stepBy_` to the player afterwards. `stopWalks` returns false when idle and leaves a playback going. The playback caption names `shownLevel`. Refused steps and pushes behave as before through the shared step rule.